The fuzz harness no longer builds against the reworked core objects. The aircraft table and the decoder now take their airframe and country lookups explicitly, and the decoder now reports events to added listeners instead of through a single pointer. Bring the harness back into line.

The harness keeps one static AircraftTable of 256 entries, built from the capacity alone. Each run builds a Decoder from the intake, the table and the groundRadarShown flag, then hands it CountingEvents by assigning dec.Events. The constructors now also want the lookups: the table takes an airframe database and a country source, and the decoder takes the country source. The single Events pointer gives way to AddListener. In the program these lookups come from ProgramCore's database and countries. The fuzzer has no reason to load real data, so I pass the test-side stubs, testsupport::UnknownAirframes() and UnknownCountries(). The other test fixtures use the same stubs, so every harness resolves nothing and the results stay deterministic.

Because Table() is a function-local static, the stubs it holds have to outlive it. They probably do if they are static too, but I should check that in the no_lookups header. CountingEvents is registered on every run, against a Decoder that lives only for that run. Only the listener's registration changes, so what the harness counts and which options drive a run stay as they are. The fuzz corpus should replay with the same outcomes as before.